The grid control carries state that nothing uses. Several data options are never read by the keyboard rules or anything else, there is a dirty flag and a rules-reentrancy flag that nobody consults, a cached number picture, and a separate preview font. Strip this dead weight so the grid's header says only what it actually uses, without changing behaviour.

GridDataOptions holds CanDelete, SmartRefresh, SmartReload, SyncSelection, UseBookmarks and SeekDetail besides the three Enter/editing flags the keyboard rules consult. Bind only resets the smart, sync and bookmark flags, and LocateRow only flips SeekDetail around tree_->Locate while holding an update. Nothing acts on them. Likewise dirty_ is set in Rebuilt while updating and cleared in EndUpdate, but EndUpdate calls Rebuilt anyway. So Rebuilt can simply return when updateDepth_ is above zero. inRules_ and countPicture_ are members with no readers worth keeping. The preview font is the normal font rebuilt with the same weight and no italic, so preview text can use fonts_->normal, with only its colour setting it apart.

I remove the members and then fix every reference: Bind, Rebuilt, EndUpdate, Measure, Paint, LocateRow, and the CanDelete check in DeleteFocusedRow. The rest of that function's use of it still needs a look. Any caller elsewhere setting these options will fail to compile, which is what I want. A test should pin that a nested BeginUpdate/EndUpdate still remeasures exactly once at the outermost end, and that LocateRow still finds and focuses a row inside collapsed groups.